Whenever the Shelf folder changes because another process of this user received, saved or trashed something, the receiver rereads the folder and loads receipts on the main thread, so a big shelf or slow disk freezes the UI. The sync should happen in the background, and it must not lose a folder change that arrives while a sync is already running.

Today syncShelf calls storage_.list(), works out the items that are gone, and then calls storage_.loadItem for each new entry, all on the main thread. This runs from the folder watcher every time the folder changes. The reading is the slow part. Changing the list itself is cheap. So I copy the storage handle and the set of known ids, do the listing and loading through runInBackground, and hand the ids present plus the loaded items back to the main thread. That is where removals and insertItem happen, and where errors become a notice. Loading all new items at once off the main thread keeps the freeze away from the UI.

Two syncs must not run together, or both could insert the same item. I add shelfSyncRunning_ to the header. A call that arrives mid-run sets shelfSyncAgain_ instead of being dropped, because the running pass may have listed the folder before the change. The completion handler then clears the running flag and syncs once more. The known set is a snapshot, so the result handler should still skip ids that were inserted meanwhile. While in the header, I also fold each transfer's byte counter in with its thread. The jthread goes last so it is joined before the counter is destroyed. That lets incomingCounters_ go. A test should change the folder during a sync and check that the second change is picked up, and that no item is duplicated.